Bilinear resampling treats a source position as inside only between the centre of the first pixel and the centre of the last one. An image drawn at its own spacing therefore covers n − 1 spacings instead of n. It loses half a pixel on every edge and is not shown at its true size on film. This affects grey matrices, interleaved RGB and the map transform. All of them should treat the whole extent of the pixels as inside, with the edge pixels repeated across their outer halves. The four paths must stay consistent with one another.

Today, in this file, `SampleAxis` takes a `lim` of `size - 1` and accepts p only when `p >= 0 && p <= lim`. The general `BilinearLoop` applies the same test on both axes with `limX` and `limY`. Centres are at integer positions, so a point in the outer half of the first or last pixel counts as outside and gets the outside value. At an identity scale the output shows n − 1 spacings of image. The half pixel on each border disappears, which is wrong for true-size output. Holding the neighbour step at 0 on the last index already lets 1xN sources render, and that part should stay.

What I want is a single rule, shared by every bilinear path, that defines inside as −0.5 ≤ p < n − 0.5 and then clamps p into [0, n − 1]. Because of the clamp, the index and fraction come out as 0 and 0 in the left half-pixel margin. In the right margin they come out as n − 1 and 0. The edge pixel's value repeats, and no out-of-range neighbour is ever read. I will put the rule in a shared header, next to `BuildPixelMapping`, as `HoldOnPixelExtent(float& p, int32_t n)`. It returns whether p is inside and adjusts p in place. One helper is better than copying a widened `lim` into every call site. Copies would invite small differences in the bounds, and the clamp has to follow the test in exactly the same way everywhere. The upper bound is half-open, so a point exactly on the far edge counts as outside, which tiles neatly with any neighbouring image. The negated form `!(…)` keeps NaN outside, as the old test did.

In this file, `SampleAxis` drops its `lim` parameter and calls the helper. Both loops then lose their `limX` and `limY` locals. In `BilinearLoop`, p is the running position that gets advanced each step, so I must not clamp it in place. I copy it to a local q, test and clamp q, and take ix, iy, fx and fy from q. In `SampleAxis`, p is already a by-value parameter, so clamping it there is harmless. The step logic, `ix < sx - 1 ? 1 : 0`, stays exactly as it is. For n = 1 the clamp range is [0, 0] and the test is −0.5 ≤ p < 0.5, so 1xN sources still sample their one column.

Other paths need the same rule. The interleaved-planes reference loop and `PerPixelU8` each get the copy-and-clamp treatment. The fallback call to `ReferencePixel` inside `PerPixelU8` must receive the clamped point, not the raw one, or it would read outside the image. `TMappa::TrasformaMappa` has its own test written with `ToSingle` and also needs converting. I should also look at the separable U8 path and anything else that uses `limX`, because those will probably need the same change.

Since the loops now write the surround wherever the image does not reach, the RGB canvas code can probably resample straight into the device grid. It would no longer need a visible-rect sub-block, a fill and a memcpy. That also removes any risk that `VisibleRect` still uses the old extent and disagrees with the new one. I still need to check whether `VisibleRect` is used anywhere else under the old definition.

Tests should pin down the following cases. An identity resample of an n×m image to an n×m output reproduces every pixel, the last row and column included. A point at −0.5 is inside and returns pixel 0, while a point just below −0.5 is outside. A point exactly at n − 0.5 is outside, and one just below it returns pixel n − 1. A 1xN source renders. Grey, planes (both U8 and reference) and map paths agree on the same mapping. The axis-aligned and general loops give identical output on an axis-aligned mapping.